When a flash data block times out, the fence that follows it only tracks the fence answers owed within one fence object. If a fence itself times out, its answer can arrive later. A later command or fence can then take it for its own answer, or the next fence waits for answers that no longer matter. Fence accounting should hold across commands. A register-read answer that turns up late should never be mistaken for a command's own answer. A fence should stop waiting once any fence sent since the last data command is answered.

Today `loader_fence` carries an `owed` count. `loader_fence_cmd` bumps it and loops until every owed answer is in. That count lives only in the caller's fence object. `receive_response` for other commands knows nothing of it, so a late read-register answer from a timed-out fence can be matched by an ordinary register read as its own. It also makes a fence wait for every earlier fence, when really the first answer to any fence sent after the data command proves nothing more can come for that block.

I move the accounting into the loader module. One counter holds the fence answers still due, and each register-read answer is counted out against it first. A second counter holds the fences sent since the last data command; `data_cmd` resets it. The fence then counts out the due answers from before the data command and stops at the first answer of a fence sent since. Because the chip answers in order, the answer of any non-register-read command shows that the missing fence answers were lost. `receive_response` zeroes the due count there. So `owed` leaves the struct and only `accepted` remains. I expose `loader_fence_answers_due()` in the header for tests and callers, and its doc comment must state the counting rule.

Tests should leave a given number of fences due before and after a timed-out data command, then check the result, the due count afterwards, and `accepted`. With one earlier fence due and only one answer on the wire, the fence should still time out, leaving one due. An answered command first clears the state. The simulator probably needs a way to lose answers.